Starting a seeded test daemon is duplicated. The host-daemon test fixture and the asset-daemon test fixture each carry the same sequence: write the seed script, load it, open and seed an asset table, configure and start the server. On top of that, two host tests each define an identical two-wagon seed (coal_wagon and box_van). Any change to daemon startup has to be repeated by hand in every copy. I want one shared way to start a seeded daemon and one shared two-wagon seed that all these tests use.

Today HostDaemonTest::StartDaemon does all of the startup itself. It makes inst/bin and writes script.txt. It runs LoadDaemonScript and builds an AssetTable on inst. It opens the table and calls SeedAssetTable. It sets DaemonOptions with a record path and zero idle time, constructs the DaemonServer and attaches the table. Then it runs InstallDaemonScript and asserts that Start returns kStarted. AssetDaemonTest::StartWith repeats the same lines word for word. Only the final step differs: a KAVClient here, a RawClient handshake there.

I'll pull the shared part into a helper in the daemon folder. It takes the temp folder, the seed text, and references to the table and server pointers. Each fixture calls it under ASSERT_NO_FATAL_FAILURE. That wrapper matters. The helper asserts internally, and a gtest failure there only returns from the helper, so without the check the fixture would go on and dereference a null server_. After the call, table_ and server_ must be filled exactly as before. One reason is that InstallArchivedAssetTest uses table_->OpenForEdit. The fixture headers can then drop the seed, script and hooks includes.

The two-wagon seed moves into the host fixture header as an inline constexpr, so all translation units that include it share one definition. CommandHostCallbackTest and InstallArchivedAssetTest switch to it, and their local kSeed copies go away. No behaviour should change. The existing tests passing unchanged is the check, especially the built-in table test, which writes kavtable.txt before startup.